The photo-window helper for the table relies on three optional callbacks to do its job. One gives it the table window so a photo can be placed. One gives it the club's web site for the hint shown when the user's own photo is missing. One tells the menus that an item's state changed. The client has to wire all three by hand after building the helper. If any one is left unset, the helper quietly skips placement, shows an empty site in the hint, or leaves the menus stale. The helper should instead get what it needs when it is constructed, so it cannot be half-wired.

Right now ClientPhotoWindows takes Globals, the TableEngine, the TableMenus and a WebFetcher. It also exposes three std::function members: tableWindow, webSite and changed. Each one is null-checked before use. When a photo arrives, it places the window only if tableWindow is set and returns a Form1, and it calls changed only if that is set. When a photo fails, it builds the hint text from webSite() and falls back to an empty string. The wiring in Client::wireTableMenus sets these with lambdas over tableWindow_, m.menus->WebSite and renderTableWindow. Those are all things the Client already owns.

I'll pass the Client itself into the constructor and drop the fetcher argument and the three callbacks. The fetcher then comes from client_.webFetcher() when a window opens. Placement uses client_.existingTableWindow(). The refresh after arrived and failed is a direct client_.renderTableWindow(). The site text is read straight from menus_.WebSite, since the helper already holds the menus and that is the field the old lambda returned. I'm keeping g_ but initialising it from client.g.

A lazier fix would keep the callbacks and only assert that they are set. That still leaves a wiring step that can be forgotten.

The header swaps the WebFetcher and QWidget forward declarations for Client and loses <functional> and <memory>. The photo wiring in wireTableMenus shrinks to a single construction. The other hook wiring there is moving to port objects in the same pass.

One edge case: existingTableWindow() may return null before the table window exists. The qobject_cast then yields null and placement is skipped, as before.

A test should check three things. A failed load for MySeat adds the chat line containing the menus' WebSite. Both arrived and failed trigger a render. Arrival places the window relative to the table's name label.